Two test files each carry their own copy of the helper that splits well-formed persisted index data into its records and sorts them. The copies differ: one reads the dimension from the header, the other takes it as an argument. Both suites should share one helper, so the record layout is spelled out in a single place.

In this test file, sorted_records reads the dimension d from bytes 8–11 and the record count from bytes 12–19. It then walks from persistence::kHeaderSize. Each record's length is 29 plus 16 times the u32 at offset 25, plus 8 plus 4·d. After that comes a flag byte, and if the flag equals 1 it is followed by another 4·d bytes. The records are collected as strings and sorted. The other suite has the same loop but takes d as a parameter. Two copies of knowledge about the on-disk format will drift apart when the layout changes, so I'm moving the helper into a shared test header, persisted_records.h, and including it from both files.

I'm keeping the signature that reads d from the header, because it needs no extra argument. The other caller, in the IndexCounts test, passes kDims, which should match the header anyway. Its calls become sorted_records(data). This is probably fine even though that test loads malformed data, because the helper is only given the loaded input and the re-encoded output. The shared header still needs the includes its body uses, such as algorithm, span, string and the persistence declarations. The test build also needs the header's directory on its include path. Behaviour should not change, so the existing tests that compare sorted records are the check.